The traffic recording tests never check what happens when records wrap around the end of the ring buffer. The current crash test only looks at directions, datagram numbers and ports. It does not compare every header field and every kept byte. A record whose header, or whose payload, runs across the ring's end could come back corrupted, either from records() or in the file the crash handler writes, and nothing would notice. I want tests that send the ring round several times, force both kinds of crossing, and confirm the newest records come back exactly as they were recorded.

Today the tests record some traffic, let a child process crash with the real handler, and read the file back. For each pair of records they check the direction, the datagram number encoded in the bytes, and that the ports match. That shows roughly the right records survive. It does not show that every field and every byte is intact, and it does not control where records fall relative to the ring's end. The risky spot in any ring is the wrap. A header split over the end, or a payload split over it, is exactly where an off-by-one would hide. Both TrafficRecording::records() and the signal-handler writer have to go round the end on their own.

Random traffic would hit the boundary only by chance. So I want a helper that tracks where each record lands, counted from the first record ever written, and picks datagram sizes so a record crosses the end at a chosen place. This relies on records being laid back to back, each taking HEADER_SIZE plus min(size, MAX_KEPT). The assertions inside the helper act as the check on that assumption. If the layout differs, the EXPECTs on where the crossing landed will fail loudly rather than the test passing vacuously.

The helper works like this. While more than 2*(H+MAX_KEPT) bytes remain before the boundary, it sends ordinary sizes. Every 53rd datagram is 3000 bytes, which is longer than what is kept, so truncation and the true length field are both exercised. Near the boundary, a bytes crossing uses a size of remaining - H + 100 when that fits within MAX_KEPT. The header then ends before the boundary and the payload runs 100 bytes past it. A header crossing uses remaining - H - 13 when that size is between 0 and 900. The following record then starts 13 bytes before the end, so its header straddles the end. Otherwise the helper sends 700-byte fillers until one of those conditions holds. After the crossing it sends two more records, so the straddling one is not simply the newest.

Payloads come from a per-datagram linear congruential scramble. A byte taken from the wrong offset or from another record cannot match by accident. The time, direction, ports and IP are all derived from the datagram index, so the expected record can be rebuilt from the index and the sent bytes alone.

The check parses the held records with traffictest::parseRecords. It requires more than 100 of them and takes them as the newest sent. It compares every field and the kept bytes, and then asserts that the next older record would not have fitted: held size plus that record's size must exceed CAPACITY. That last check catches a ring that drops more than it needs to.

Two tests use this. The first runs several laps in a mix of header and bytes crossings and checks records() twice. The second does three laps ending in each kind of crossing in turn, then crashes a child with CrashHandler::setNetRecording pointed at the recording's crash view and a __builtin_trap. The written file must start with PREAMBLE, the rest must equal records(), and the rest must pass the same whole-record check. The test file also needs algorithm and string_view included for std::min and the preamble comparison. Whether traffictest::parseRecords and the constants are already reachable from the tests still needs a look.